Two places that write the graph file, the full rebuild and storing a scanned graph, each repeat the same setup for their temporary file. Each computes the per-process temporary path, installs the signal guard, sweeps away stale temporaries left by killed rebuilds, and arranges for the file to be unlinked on exit. Because the steps are copied by hand, the two paths can drift apart, and a future writer could get the order or the cleanup wrong. I want one shared piece that both writers use, so every rebuild handles its temporary file the same way. Behaviour must not change.

Today `build_graph_at` and `store_scanned_graph` each do the same four things in the same order. They build `own` from `temporary_graph_path(graph_json, ::getpid())`, construct an `OwnFileGuard` on it, call `remove_stale_temporary_graphs` with `std::time(nullptr)`, and declare a local `Unlink` struct whose destructor calls `::unlink` on the path. The only difference is that `build_graph_at` calls the `before_scan` notice after the guard and sweep but before declaring `Unlink`. The duplication is the whole problem, and a local struct holding a `const std::string&` also leans on the lifetime of `own`.

I'll gather these steps into one small RAII type that owns the path by value, holds the `OwnFileGuard`, sweeps stale temporaries in its constructor body, and unlinks in its destructor. A free helper function returning the path would still leave each caller needing its own guard and unlink holder. One object ties the guard and the cleanup to a single lifetime. Member order matters here: `path` has to be declared before `guard` so the guard is built from an initialised string, and the sweep runs after both exist, which matches the current guard-then-sweep order. On destruction the unlink in the destructor body runs before the guard member is torn down, so the signal handling is still in place while the file is removed. In the current code `Unlink` is declared after the guard, so it also runs first, and the order is kept. I'll delete copying, since two copies would unlink twice.

One small shift is that in `build_graph_at` the unlink now becomes armed before `before_scan` instead of after it. If that callback throws, the temporary gets unlinked, which is harmless because nothing has written it yet. `build_graph_at` can keep a `const std::string& own` alias to `own_file.path` so the rest of its body stays as it is. `store_scanned_graph` switches to `own.path`.

Tests should pin down three things. After a successful store, the graph lands at `out` and no temporary with this pid remains. When writing or renaming fails, the temporary is still removed. Stale temporaries from earlier processes are swept by both entry points.